Several source files no longer match the project's clang-format configuration. Function bodies sit on one line, loop bodies share a line with the `for`, some lambdas open their brace on the same line, and a few declarations run past the column limit or are wrapped where they no longer need to be. The X11 event switch and some trailing comments are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every unrelated change. I want them brought into line with the formatter, with no change in behaviour.

The control code is written in a compact, hand-tuned style. Delegating constructors and forwarders have empty or one-statement bodies on a single line: the `IControl(bounds, actionFunc)` constructor, `OnMouseDblClick` and the one-argument `PromptUserInput`. Loops such as `for (int p : params) mVals.push_back(...)` keep their body on the same line. The `reset` lambda in `SetValueToDefault` opens its brace on the same line. One line in `IVectorBase::MakeRects`, the shadow-offset reduction, and the two `IBKnobControl` constructor signatures are longer than the configured column limit. The graphics core, the X11 backend and the header have the same kinds of drift.

Judging by what the formatter leaves alone, the configuration probably allows short `if` statements on one line (`if (mod.R) PromptUserInput(...)` and the guards in `SetDirty` stay as they are) and inline member functions in class bodies (`Width()` and `Height()` stay as they are). It does not allow short non-empty out-of-line functions or short loops on one line. Lambdas get their opening brace on its own line, though a lambda whose body fits is folded onto one line, as with `usable` in `GetMouseControl`. Case labels are indented level with `switch`, and trailing comments are aligned with a single space.

I could loosen the configuration to bless the compact style instead. That would make the formatter the follower rather than the source of truth, and the settings would have to be tuned to every local habit. Reformatting the files once and keeping the configuration as it is gives a single rule that the tooling can check. So I am running the formatter over the affected files rather than editing them by hand, which guarantees the result is exactly what a later format run expects. I am not touching the logic, renaming anything or regrouping code while I am in there, so the change stays purely mechanical and easy to review.

The main risk is braceless control flow, where moving a statement to a new line could in principle change its meaning. In `SetDirty` and `SetValueToDefault` an `if` has an unbraced `for` body followed by an `else`. The `for` body is a single statement, so the `else` still binds to the `if (valIdx == kNoValIdx)` after the body moves to its own line. The formatter only changes whitespace, so that binding holds. The X11 `switch` re-indentation needs the same check: each case keeps its braces, its `break` statements and the wheel early-`break` for buttons 4 and 5. Only the indentation and line breaks change.

Nothing else has to change alongside this beyond the other files the formatter touches. If there is a format check in the build or CI, it should now pass on these files. Any pending work on them will need a rebase, and conflicts there will be purely about whitespace.

For verification, running the formatter in check or dry-run mode over the tree should report no further changes. The project should build without new warnings, and the existing tests should behave exactly as before, particularly those covering `SetDirty`, value defaults, double-click forwarding and the X11 button handling, since those touch the reflowed control flow. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.